The tuvo-client command-line tool can browse and query sources and read, write and watch properties, but nothing runs these commands end to end against a real plugin over the bus. I want process-level coverage showing that browse and query print every result in order in both table and JSON output, and that an error arriving after partial results is still reported. Interrupting a browse with Ctrl-C or SIGTERM should cancel it at the source. get, set and watch should respect property types and exit codes. Without this, a regression in the streaming or signal paths would go unnoticed.

The process tests already start the wrapper, activate the test plugin and drive it through a controller that calls methods on the plugin's main control object. They cover activation, message cancellation and a frozen service. They never exercise browse, query, get, set or watch. The catch is that those commands wait on the remote side. A browse only finishes once the source has delivered results, so a test has to act as the plugin's backend while the client process is running.

I want two small helpers that reuse the lazily created controller. One reaches the test source's control object under /com/oxbel/tuvo/test/source/ plus the uuid, and one reaches the properties control object under /com/oxbel/tuvo/test/properties/ plus the uuid. The client picks the operation id itself, so a third helper polls a list method on s_one, either browses or queries, with QTest::qWaitFor for up to 10000 ms, and returns the first id or 0. I poll because the test cannot know when the client's request lands, and a fixed sleep would be flaky. Whether the test plugin already exposes all these control methods still needs a look: delivering single results, batches, rows and errors, recording the last browse and query, listing cancelled browses, setting values, recording writes, refusing writes and emitting changes. ClientProcess also needs sendSignal, waitForOutput and outputLines.

For browse I pass --skip 3, --count 25 and a predicate, then check that the source saw exactly those arguments. I deliver 25 results whose metadata covers every type a client can hand the test source over the bus: bool, double, int, int64, uint, uint64 and string. The table run checks a header line and then one line per result with index, id and formatted values. The JSON run checks index, remaining, id, each metadata value and the types map. The uint64 value is i shifted left by 58. For indices up to 24 it stays below the qint64 limit, so comparing through toInteger and toLongLong is sound. A count above 32 would break that.

For errors, I deliver four results and then error 7. Exit code must be 1, stderr must say "browse failed with error 7: backend gone", and the earlier results must still be printed. In JSON the fifth line is an error object of type remote. For query, I send an error right after a row the wrapper marked as last, because that ordering is the likely place for an error to be dropped. For interrupts, both SIGINT and SIGTERM must give exit code 130, stderr must say "cancelling the browse", and the source's cancelled list must hold exactly our id. That confirms the cancel actually reached the source rather than the process just dying.

For properties I need TuvoClientValue::fromDBus to decode the recorded writes. Without --type, set should take the property's current type, int. With --type uint the write should be unsigned. An unparsable value like "loud" should exit 2. A refused write should exit 1 with "did not accept".

watch should print the snapshot line first and then only changes to the watched property. A mute change must not show up. I add a short wait after the snapshot so the bus daemon can route the match rule before I emit changes. Unlike an interrupted browse, watch ends normally on SIGINT, so its exit code is 0.